The potentiometer wipers on the circuit pages cannot be reached or moved from the keyboard. Tab skips them, and clicking one does not give it the focus, so a keyboard user cannot set a resistance. The wanted behaviour is this. On both circuit pages, Tab runs down a potentiometer's list and box and then lands on its wiper before going on to the next column, and Backtab comes back to it. A click focuses it too. Up, Down, PageUp, PageDown, Home and End move the wiper by its own steps, and the shown Ra and the computed times follow exactly as they do for an arrow or track click.

Today makeScrollBar builds each wiper with a single step of 1, a page step of 10 and the design's value, and sets no focus policy. That probably leaves the scroll bar with its default policy, which does not accept focus, so Tab passes over it and a click moves the thumb without focusing it. The wheel already works over a wiper without the focus, and I want to keep that. So the fix is to give the bar Qt::StrongFocus, which covers both Tab and click. I also set ClassicStyle on it, probably so it draws and behaves like the other controls once it can hold the focus.

Focus alone is not enough, because the Tab chain follows the order in which the design lists the controls, and that order need not put a wiper right after the list and box beside it. I could reorder the design entries or hard-code setTabOrder pairs by name, such as Text1 to Slider1. Either would tie the fix to the current design and would have to be redone for every page. Instead, after all widgets are built in buildWidgets, I place each scroll bar from its geometry. I look for a combo box or text box that has the same parent and lies wholly to the left of the wiper (its right edge is less than the wiper's left edge), with vertical extents that overlap. Then I call QWidget::setTabOrder(beside, bar). The chain among the other controls stays as the design has it. setTabOrder splices the bar in after that widget, so the next column's list follows the wiper.

There are some edge cases. Controls on another tab page have a different parent and are excluded. If several controls sit to the left in the same row, the last matching entry in iteration order wins. I expect that to be the box nearest the wiper, but it depends on the design order, so I should check it on both pages. A wiper with nothing beside it is left where the design put it.

Keys go through QScrollBar's own handling, so the value moves and the form has to see it the same way as an arrow click. I need to confirm that the keyboard path reaches the same valueChanged handling that updates Text1 and the time labels.

The test pins the focus chain on page 0 (Combo2, Text1, Slider1, Combo3) and on page 1 (Combo4, Text3, Slider3, Combo5), plus Backtab returning to the wiper. It checks that a click focuses Slider1. With both wipers at 500, so both resistances are valid, it steps Up to 499, Down to 500, PageUp to 490, PageDown to 500, Home to 0 and End to 1000. After each step and a Timer1 tick, it compares Text1, Label44, Label51, Label52 and Label50 against a reference Form moved the same way, and checks that the widgets still mirror the controls.